In the ResultViews test ChecksPropagateFromRowsToCategories, the call to tree.Fill is wrapped in a way that doesn't match the project's formatting style. It should be reformatted so the test reads consistently with the rest of the code and passes style checks, with no change in behaviour.

The test builds a result tree by calling tree.Fill with three arguments: a list of extension counts (jpg with jpgs.size(), png 1, wav 0, mp3 1), the options table, and the map of category nodes to labels (NodePhoto to Photos, NodeAudio to Audio, NodeVideo to Video). Right now the call breaks immediately after the opening parenthesis, with each argument on a continuation line indented by six spaces. That is a hand-made layout rather than what the formatter produces for this line width. The formatter's layout keeps the first argument and options on the same line as the call and aligns the category map with the first argument, just after the opening parenthesis.

This is purely a layout change. The arguments, their order and the values stay exactly the same, and so do the assertions that follow, such as the check that first's text is "JPG (3)" and the FindNode lookup on NodePhoto. Nothing else depends on this, and no new test is needed. Other files may be touched by the same formatting pass, but those changes are independent of this one.